The course's texts and plot traces use their own colours on the page grey, and some of them are faint and hard to read. A high-contrast mode, toggled with Ctrl+H and remembered for the next start, should darken each text and trace in its own hue until it stands out clearly. Traces in a plot must still be told apart by colour.

Right now a text or trace is drawn in exactly the colour the page gives it. I'm adding a session-wide flag and a method, Session::shown(colour, ratio), that every drawer asks for its colour. When the flag is off it returns the colour unchanged, so the normal look stays the same. When it is on, it calls withContrast against palette::PageGrey, which darkens the colour in steps towards black and keeps the hue, so distinct trace colours probably stay distinct. Rasterising calls this for every stroke, so I cache the results in a mutable hash. The key is the RGBA value shifted left 8 bits, combined with the ratio times ten and rounded.

PlotSurface asks the session of its page for the colour, using TraceContrast for lines and TextContrast for printed labels. Turning the mode on has to drop the cached layer so the plot is drawn again. A test should go through the pages with the mode on and check that every visible text reaches 4.5:1 and every trace 3:1 against the grey, that no plot ends up with fewer distinct colours than before, that text is unchanged with the mode off, and that the setting is saved.